The test main currently brings up the toolbox by hand. It makes the memory manager, then initialises the international manager, installs a process intl manager through a static setter, and starts the task manager with no process object. Tear-down is also done by hand. This order differs from how a real process starts, so tests run against a setup that production never sees. Tests that need a logger or product name have to fake a process themselves. The test main should bring the toolbox up and down the way a real process does. The tests of start-up and shut-down still need to be able to do that themselves.

Today main sets up the locale and time zone and creates VObject::sCppMemMgr. It then calls VIntlMgr::Init, creates a dialect-0 manager, passes it to VTask::SetProcessIntlManager, and calls VTaskMgr::Init(nullptr). After RUN_ALL_TESTS it undoes all of this in reverse and finishes with ICU_Cleanup. No VProcess exists, so everything the toolbox asks of the process goes unanswered unless a test builds its own. The process intl manager is a free-standing static in VTask that the start-up and shut-down code and some tests set. Other programs such as the benchmarks and the fuzz helper repeat the same sequence.

I want VProcess to own that sequence, so the test main just constructs one and calls Init(VProcess::kInitLogger). A failed Init prints to stderr and returns 1 before any test runs. I hold the process in a unique_ptr and reset it after the tests, so its destructor does the shut-down. The alternative is to keep the manual calls and also create a process for the logger, but that would leave two owners of the intl manager. Instead, VTask::GetProcessIntlManager reads through VProcess::sInstance, and SetProcessIntlManager goes away. Tests that swapped the manager now use the process's _SetIntlMgr. The fiber test reinitialises the task manager with VProcess::sInstance. StTestProcess stops being a process subclass and borrows the test main's instance instead.

The edge case is the start-up and shut-down tests themselves. The toolbox comes up once per process, so those tests run in death-test children with an environment variable set, kNoProcessVariable from KovaTestMain.h. When main sees it, it skips the process object. Tests should confirm that GetProcessIntlManager is non-null under the normal main. They should also confirm that a child with the variable set can bring its own process up and down cleanly.